Every settings read that opens a key pays more than it should. The first read in each check scope asks SQLite whether anything changed since the cache was filled, and that query needs a statement step and a read transaction even when nothing changed, which is nearly always. Opening a key also splits the path into pieces before folding it. Reads of unchanged settings should cost next to nothing. Changes committed by other connections, in this process or another, must still show at the very next read, including commits made after the journal was checkpointed and restarted.

Today CacheUsable returns early when the connection is missing, the schema is not ready, or a transaction is open. Otherwise, unless this scope has already checked, it steps the kDataVersion statement. If the version differs, it refills the cache and bumps cacheEpoch_. That step is the cost on every read path: it is a real statement run, and it takes and drops a read snapshot. OpenKey adds its own overhead by building a vector of string_views with SplitKeyPath and then calling FoldedPath over all of them, although only the folded string is needed when the key is not being created.

In WAL mode, every commit rewrites the header at the start of the shared-memory index, and SQLite itself detects another connection's commit by seeing that header change. So I can map region 0 through the file's xShmMap, copy the 48-byte header, and compare it with the copy saved the last time the cache was found current. If they match, nothing was committed and I can skip data_version. The header is kept twice, with the second copy written first. I read the first copy, place an acquire fence, then read the second. If the copies disagree, a write is in progress. If the init byte is zero, the index has not been built. In either case I don't trust the header and fall back to data_version. I could compare only the change counter, but comparing the whole header is simpler and also covers the frame count and salts. I considered caching the data_version result for a fixed time instead, but that would delay other processes' changes, and the test for another process's changes expects them at the next read.

The ordering matters. I read the header before stepping data_version. Then, if a commit lands between the two, the saved header is the older one, and the next check sees a difference and runs the full query again. If I read it after, I could save a post-commit header next to a pre-commit version and miss that commit for good. The saved header is used only when cacheFilled_ and walHeaderKnown_ are both true. ForgetCache clears walHeaderKnown_.

The fast path applies only when the connection is read-write and the journal mode is "wal". I ask PRAGMA journal_mode once, in EnsureSchema after the schema is ready, and clear wal_ on close. Read-only connections probably cannot be counted on to map the shared index the same way, so they keep the data_version path. I also check that the file's I/O methods are at least iVersion 2 and provide xShmMap, and that the file pointer is non-null.

For the path, I fold in one pass. Backslashes separate components, empty components are skipped so leading, doubled and trailing separators disappear, and A–Z are lowercased. OpenKey and DeleteKeyTree then test folded.empty() in place of parts.empty(). CreateKeyPath still needs the pieces, so it calls SplitKeyPath only when creating. I still need to check that this fold matches Fold and SplitKeyPath exactly for every input, since the cached key map depends on identical strings.

The test should use a second connection in this process to commit repeatedly, each time after PRAGMA wal_checkpoint(TRUNCATE). Restarting the WAL resets the frame count, so a weak comparison could see a repeated header. Each commit must make RegistryUnchangedSince report a change, and QueryPath must return the new byte right away.